Sharing a whiteboard picture on the desktop still has rough edges. When there is no share sheet and the user saves instead, the dialog is pointed at Downloads even when that folder does not exist, and the message meant to go with the picture is lost. The folder holding shared pictures keeps every picture forever. If that folder, or the file picked in the save dialog, is a link, the write goes through to whatever it points at. Pictures should be written only where we mean them to go. Old ones should be cleared away. The dialog should open somewhere real, and the message text should stay available to paste.

Today the save fallback in ShareService asks the chooser with a suggestion built straight from QStandardPaths' DownloadLocation plus the file name. The existing test pins exactly that. It does not check that the folder exists, and a file dialog given a missing folder opens in the working folder instead. PictureExport already settles a download folder: Downloads, else Documents. So I will give it a sibling that answers where a dialog should open. That is Downloads if it is a directory, else Documents if it is one, else the home folder. ShareService will use that sibling for its suggestion. It will honour the injected folders from setFoldersForTesting, so the tests can build a temporary home and pick which subfolders exist. A data-driven test will cover all three rows. The home row compares against QDir::homePath().

When a share ends in a save, the text that would have gone with the picture currently vanishes. I want it copied to the clipboard. The snackbar should say so after the saved path, so the user knows they can paste it. The save test will clear the clipboard first. It will then expect "Whiteboard from Korvani" and the longer snackbar text. It will also inject the chosen folder, because the suggestion now depends on what exists.

On writes, saveDownload used a QSaveFile with the direct-write fallback off, so a link of that name was renamed over rather than followed. I will pull that into a shared replace-write helper. Then the save to the dialog's chosen path can go through the same helper instead of opening the path directly. The test puts a link at the chosen name, pointing at a file elsewhere. After the save, the name must be a plain file with the picture bytes. The target must still read "keep". The chosen folder must list only board.png, with hidden and system entries included, so no stray temporary file is left behind.

The picture folder itself needs the same care. If it has been replaced by a link to somebody's directory, writePicture should remove the link and make a real folder of our own. It should not write into the target or change that target's permissions. The test first sets the target's permissions explicitly, because QTemporaryDir makes it owner-only. That way a "tighten the folder" step aimed at the wrong place would show up as a change. The test then checks that the target's listing and the content of theirs.txt are untouched.

Pictures should not pile up. Each writePicture will sweep the folder and remove files older than a lifetime of about a day, which ShareService exposes so the test can aim either side of it by a minute. The sweep must skip links: a link in the folder pointing at an old outside file stays, and the target keeps its bytes. The check should look at the link itself, not follow it to the target's age. The newly written picture must survive its own sweep.

For the test file, I need write and makeOlder helpers that set the modification time. I also need the picture_export include, and PictureExport::resetForTesting in cleanup, so injected folders do not leak between tests. The certificate test elsewhere covers the download path with a link at the download name.